When the game writes its saved game afresh while another program is delivering a different save and its journal as two files a moment apart, the game can delete, split or mix those files, or open them as its own. Another program's save should stay whole, kept aside beside the player's. The game should open only the file it actually wrote.

Today writeFresh builds the new file at path plus ".new". It then calls an optional makeWay callback, which in the store is keepOthers and only moves aside whatever sits at the game's names. After that writeFresh itself renames the temporary file over path and removes the journal files beside it. Those are separate steps, so a database or WAL from another program can land between makeWay and the rename, or after it. The sidecar removal then deletes that journal, or pairs it with our database. I want the caller to own the whole placement. writeFresh will pass the temporary file's name to a put callback and return its result, removing the temporary file if put fails. Without put, it keeps renaming and clearing sidecars as before.

The header and the comment on the member in the store need the new signature and wording. tryRewriting will use putInPlace. After opening, it checks that SavePlace::identity matches m_place.placed() and that the values read equal those written. If either check fails, it closes the database without a checkpoint, so the arriving file stays untouched, and places the file again. It gives up as InUse after a few tries. A test should deliver a database and its WAL in both orders, at each move the game makes. It should then check the pair stays whole and together and is never opened as the game's own.